The job timer is paused while the user is asked a question, but the pause guard is written out separately in more than one source file, under different names. In TCompBase, questions pause and resume the timer by hand, so if a callback throws, the timer keeps running as paused. We want one shared pause guard next to the timer, used the same way everywhere, that always resumes however the question ends.

Today TZipCommon's ReportError and RaiseError each hold a file-local TTimerPause. TUnBase has its own identical TPausedTimer in another file. TCompBase calls Timer.Pause() and Timer.Resume() directly around OnReplaceFile, OnBegin and the OnRenameDupeFile loop. The two guards are the same code under two names. The manual pairs in TCompBase skip Resume if an event handler throws, and RaiseError itself throws. So an exception raised inside a question leaves the timer paused for the rest of the job.

I'll put one RAII class, TkrvTimerPause, in the timer's header beside TkrvTimer. It takes a reference, pauses in the constructor, resumes in the destructor, and can't be copied. Then I'll delete both local copies and replace every manual pair with it. For the rename loop I need an explicit inner scope, so the timer resumes before the rename is applied and not at function end.

RaiseError builds a guard and then calls ReportError, which builds another. Pause and Resume therefore nest, so I should check whether TkrvTimer counts nested pauses or an inner Resume restarts it early. That behaviour is unchanged. A test should throw from OnReplaceFile and check that the timer is running again afterward.